If a button or other element is pressed and the page changes so that the element is no longer built, it stays active forever. After that no other element can become hot, clicks do nothing, and keyboard shortcuts never fire. A pressed element that disappears should be released so the rest of the UI keeps working.

In ui_begin_frame I clear hot, hot_part, popup_hot and popup_hot_part each frame, but I leave active and popup_active alone. An element only gives up active when it sees its own release. If the press changes the page and the element is no longer built, that release never reaches it. Shortcuts refuse to fire while something is active, and other elements cannot become hot, so the UI stays stuck. The fix is to check at frame start whether the active id, and the popup active id, still has a node from the previous frame, using ui_find_previous. If it does not, I reset the id and its part to UI_ID_NONE and clear the matching allows_hover flag.

This has a side effect. The existing shortcut test sets active to 99 without building any node with that id, so the new rule would release it. That test now has to build a node with id 99. The dropdown's scrollbar handling probably needs a look as well. A new test should press button a, stop building it, then release the mouse. After that, active should be UI_ID_NONE, a key_s shortcut should fire, and clicking button b should register.